Several source and test lines run past the project's line-length limit, and the LaTeX charset test repeats one long expected UTF-8 string in two cases. These lines should be brought within the limit without changing what the code or tests check, so the code stays readable and formatter-clean.

In TeXGenLaTeX's ReferencesAreWrittenInThePagesCharsetAndCompile, the "charset=utf-8" case and the bare "text/html" case expect exactly the same output, written out twice as one overlong literal. The Case struct's want field is already a std::string. I can name the UTF-8 expectation once, as a local const std::string declared before the cases array, and have both cases use it. That shortens both entries and makes it plain that an unnamed charset is expected to produce the UTF-8 result. Splitting the literal across lines would also fix the length, but it would still leave the duplication. The Latin-1 case has its own different expectation, so it stays inline.

The other long lines are in tests, the charset detection and the bidi check. There I only rewrap, or pull a repeated failure message into a local string. Adjacent string literals concatenate, so splitting one changes no bytes. The tests must still pass unchanged, because no expectation changes.